Marker entities placed by content never carry the type configured in their template. The server marker component has no create callback, so nothing ever puts the configuration where the position provider's scans read it. Boss trees therefore cannot tell target points, landing, portal or loot markers apart. A marker's configured type should reach that place, and a marker whose template gives no configuration should be skipped by every scan.

Today the marker component's type table entry has a null create callback. The scans probably read a `ServerMarkerConfig` pointer at `MarkerConfigOffset` (64, inside `ownState`), but nothing ever writes it. `MarkerType` and `ServerMarkerConfig` live in a header beside the offset helpers rather than with the component, and the marker has no reflected InitData. So content has no way to write a marker's configuration at all. I'll move `MarkerType` next to `ServerMarkerComponent` and give the component an `InitData` deriving from `EntityComponent` that holds `markerType`. I'll make `ServerMarkerConfig` an alias for that InitData so the scans keep their name, and reflect it with the component's TypeCrc. Registering `keepMarkerConfig` as the create callback follows the same pattern as `keepIsValueConfig`: store the init-data pointer at the offset. Keeping the pointer, rather than copying the value into `ownState`, lets a null pointer mean "no type", which the scans pass over.

The test world needs two templates, one with loot-marker init data and one without. The test should pin down that the loot entity's stored pointer is non-null with `MarkerType_BossLootMarker`, and that the bare entity's stored pointer is null.